Pressing Enter on the trainee grid opens the registration form with its save action disabled. A double click on the same row opens it ready to save. Users who move through the list with the keyboard therefore cannot save their changes.

Enter should behave exactly like a double click. Separately, the "Aday Görüşmesi Ekle" button on the form's reminder page does nothing useful today. It should tell the user plainly that the candidate interview screen comes in a later version and that nothing was saved.

In `installCommands`, the trainee grid `cxGridDBTableView2` maps a double click to `openForm(FormOpen::Edit)` and Enter to `openForm(FormOpen::Browse)`. In `openForm`, the Browse case calls `kayitDuzenle()` just as Edit does, so the dataset goes into edit, but it then disables `kaydetAction()`. The user sees an editable form that cannot be saved. That is the inconsistency. I will point Enter at `FormOpen::Edit` and drop the Browse case from the switch. The enum value probably needs removing from the header too, and I need to check that nothing else still uses it. I prefer this to keeping Browse and enabling save in it, because a "browse" mode that saves would be the same as Edit under a misleading name.

For the interview button, the form can probably raise `adayGorusmesiEkleIstendi`. I will connect it in `form()` at the point where `m_form` is created, so every form instance gets the connection once. The handler shows an `AppMessages::info` with m_main as parent. Its text says the screen comes "sonraki sürümde" and that the interview was not saved. I will not try to build a half-finished candidate screen now.

Tests should cover both the double click and Return on the grid. In each case the form must become visible on the right row, the dataset must be in Edit state, and save must be enabled. A typed CepTel1 value must also reach the database. A second test clicks the reminder page's button. It checks that the form closes, with a QPointer going null, and that the message contains "sonraki sürümde gelecek".